The window can load a measurement file of points, but not an oscilloscope trace. The command-line render can already compare a trace with the square-wave steady state. The window should accept a trace too, draw it, and give a paragraph in the 解説 saying how far the trace lies from the steady state at the compared ratio. When the measurement is removed, the trace should go with it.

Today AppModel holds only the measured points in extras_.measured. removeMeasurement returns false when those points are empty. The explanation cache is reset only when the circuit changes. I want setScopeTrace, which stores the samples and name in extras_.scopeTrace and copies the measurement's compared ratio into it. If that ratio is outside 0..1, it first falls back to kDefaultComparedRatio. The comparison searches the edge over many steps of a period, each a pass over every sample, so I cache it in a mutable scopeComparison_ like annotations_ and explanation_ rather than computing it on each paint. The 解説 paragraph states that comparison, so one helper, forgetScopeComparison, drops both caches together. It gets called from setCircuit, setScopeTrace, removeMeasurement and setComparedRatio. That way no path can leave a stale explanation beside a fresh comparison.

removeMeasurement now checks extras_.anyMeasurement(), so it returns true when only a trace is loaded, and it clears both the points and the trace. setComparedRatio has to update the trace's ratio as well. scopeComparison() gives an invalid TraceComparison when there is no trace. The explanation adds the trace paragraph only under a time analysis with a non-empty trace.

Tests should check:
- The comparison and the explanation are each computed once across repeated reads, and recomputed after a change to the circuit or the ratio.
- removeMeasurement on a trace alone returns true and clears it.
- An out-of-range stored ratio is replaced by the default.